The marker page currently accepts the k parameter but ignores it, so it always shows every paragraph of a document. The desktop sends k as "first[,last]" to view just a mail's body, without the header paragraphs and attachments, or one range of paragraphs. The marker should show only the requested 0-based paragraph range, show the whole document when k is empty or missing, and reject a malformed range with a clear message.

Today the header comment says k is accepted and not used, and marker_page loops over every paragraph from 0 to count. MarkerFrame carries only the title paragraph and the back link, and marker_run builds it as a const. I'll give MarkerFrame a first and last paragraph that default to the whole document. I'll parse k in marker_run, after url_decode so that "0%2C1" works, and clamp last to count-1 inside marker_page so that "2,9" simply stops at the end. I'm choosing a range in the frame rather than filtering paragraphs afterwards because it keeps the loop the single place that reads view_paragraph. The title is still taken from TitleParagraph, whatever range is shown. When count is 0, the clamp must not underflow, and a first paragraph past the end should yield no paragraphs rather than an error.

Parsing gets its own function. "first" alone runs to the end, and "first,last" needs both parts in 0..65535 with last not below first. A bad k gets a new message, kMsgBadRange, so it is distinct from the bad-document message. The test should pin down several cases: empty and missing k, a single first, an encoded comma, a range past the end, a first beyond the document, and the errors "2,1", "x", "1,", "-1" and "70000". The end-to-end test's k=2 should become the range 0,1.